Renaming mishandles names that are not plain ASCII. A host name can show the characters \ : * ? " < > | in their private-use form, U+F000 plus the character. A "find" text typed with the ordinary character then never matches them. Matching can also start or end in the middle of a surrogate pair. The conditional edit counts characters and takes its index in UTF-16 units, so an emoji counts as two and can be cut in half. Matching should treat both forms as the same character. Counts and positions should follow the characters a user sees, so that a rename never splits an emoji.

FindMatches upper-cases the from text and the name with SimpleUpperInto, then scans the folded name for the folded needle. Each scan moves forward by the needle's length, and the match list is reversed at the end. Nothing there knows about the private-use forms that host names use for the reserved characters. So a name containing U+F03F shows as "?" to the user, but a search for a literal "?" misses it. Nothing stops a match from landing on a low surrogate either. If the needle is a lone surrogate, or ends in one, the match can begin or end inside a pair. Replacing that range would leave an unpaired surrogate in the new name.

My plan is to fold the host forms right after upper-casing, on both the needle and the haystack. A code unit in the range 0xF000 to 0xF07F becomes its base character, but only when that base is in kInvalidPathChars. Other private-use code points stay as they are. Folding is one unit to one unit, so the folded haystack keeps the same offsets as the working name, and the match positions still point into the real text. The fold goes in an anonymous-namespace helper next to the other local code. I prefer that to folding inside SimpleUpperInto, because case folding is shared and should not pick up path-specific rules.

For surrogates, I check each hit with SplitsPair at its start and at its end. A hit that splits a pair is rejected, and the search goes on from pos + 1, not from pos plus the needle length. Moving forward only one unit means a valid match that overlaps the rejected one is still found. Accepted matches keep the old non-overlapping step. One edge to keep in mind: the end offset can equal the haystack size, so SplitsPair has to accept the end position. That needs checking in the Characters header.

ConditionalEdit currently takes m from working_.size(), which counts UTF-16 units. I change it to CharacterCount(working_) so that charCount and fromIndex are in characters. The validation against m and the choice of Leading or Trailing placement stay as they are. Only the resulting start and start + n get converted to unit offsets with UnitOffsetOf before DeleteChars and InsertText run. The length shown for the selected candidate must use the same measure, so the main frame moves to CharacterCount as well. On the run side, the check of the "to" text should refuse the private-use forms and control characters, and the panel's check should share that helper.

Tests should pin down these cases. Searching "?" finds a name holding U+F03F, and the reverse also works. An uppercase fold still applies alongside. A private-use code whose base is not reserved is not folded. A needle that is a lone low surrogate does not match inside an emoji, while an ordinary overlapping text still matches. A conditional delete of one character at a position after an emoji removes the right character, and a trailing edit on a name ending in an emoji removes the whole pair.